The sine-sweep fixture in the test is generated by sox without an explicit sample width. The resulting WAV may be in a format the test's WAV reader or later steps do not expect. That makes the gapless-split comparison unreliable. The sweep should always be 16-bit stereo PCM at 44100 Hz.

Right now the test synthesizes a 3-second stereo 44100 Hz sine sweep from 100 to 4000 Hz with sox. It does not state a bit depth. It then trims that file at sample 66150 into a.wav and b.wav and reads the full sweep into m_sweep through readWav. With no "-b" given, sox picks the sample width itself. For a synth source that choice is probably not 16-bit. readWav, and probably the lame encoding of each half, most likely assume 16-bit PCM, so the samples read back and the halves derived from the sweep may not match what the comparison expects.

I'll add "-b", "16" to the sox synth call, next to the existing rate and channel options, so the output width is fixed at the source. I prefer this to making readWav accept other widths because the fixture only needs to be predictable. The trim calls copy the input format, so they should need no change, though I still need to check that. The test should then read the sweep back as 16-bit samples and compare the decoded halves against them.